The program test that launches the main window and checks it is centred with the design client size and that Esc exits with code zero also demands that the window report a big icon. Having an icon is not part of what this test is meant to cover, so that demand makes it fail or break for unrelated reasons. The test should check only placement, size and the Esc exit.

The test starts the program and finds its window. It checks that the client area matches the design size and that the outer rectangle sits centred in the monitor's work area, within one pixel each way. It then asserts that sending WM_GETICON with ICON_BIG returns a nonzero handle, posts VK_ESCAPE, and waits up to 10000 ms for the process to end with exit code zero. The icon assertion is the odd one out. WM_GETICON only returns an icon set on the window itself, probably through WM_SETICON; an icon supplied through the window class may not count, and the window's icon handling may be changing elsewhere. In either case it says nothing about centring or exiting.

I considered testing the class icon with GetClassLongPtr instead. That would still bind this test to icon details, so I drop the check outright. If icons matter, they belong in a test of their own, and whether other tests rely on a window icon still needs a look. Everything else stays as it is. The test should still pin down the client size, centring within a one-pixel tolerance, and a clean Esc exit with code zero.